Today every resource module registered by the generated code is kept as script text and parsed in full on first use, or ahead on a background thread. That full parse is a noticeable start-up cost, and it builds every dialog, menu, table, image and string even when the program shows only a few of them. The build can already hand over a module in a pre-parsed, packed form. Such modules should load cheaply: only each entry's type and name are read up front. The content of an entry, and each string, should be built only when it is first looked up.

Right now a module registration (rcModulAnmelden) stores the script texts and the packed file map in an RcPaket. rcParsenWennNoetig parses them once, either directly or by joining the thread that rcModulVorausParsen started, and fills p.modul with every entry and every text. All lookups go through rcModulVonHandle, which returns the finished RcModul. rcEintragSuchen, rcEintragVonHandle and rcText read the eintraege vector and the texte map directly. So the cost of parsing everything lands on the first resource access of a process.

I want a second kind of registration that carries the build's packed bytes next to the scripts. Opening such a module only asks the packed reader for its entry count and for each entry's header (type and name), and sizes p.modul.eintraege to match. A per-entry flag vector records which entries already have their content. This fits the existing design well. Entry indices stay fixed, so the handle scheme (module base plus entry index plus one) is unchanged and handles stay valid. I keep the script path intact and make the packed path a branch at the top of rcParsenWennNoetig. If the packed bytes don't open, the module becomes kaputt and an error goes to stderr, the same way a parse error does. I also expose a way to parse a module's scripts by name, probably so tooling or tests can check packed output against the script parse.

The lookups that return an entry now need the RcPaket, not just the RcModul, so they can unpack on demand. I split rcModulVonHandle into rcBereitVonHandle, which returns the package, and keep rcModulVonHandle as a thin wrapper for callers that only need names and types. rcEintragSuchen and rcEintragVonHandle then route through one helper. It checks the flag, asks the packed reader for the content, and returns null with an error message if that fails. For script modules the flag vector is empty, so the bounds check skips unpacking and the entry comes back as before. Strings get the same treatment: rcText first looks in texte, and on a miss in a packed module it reads that one string and stores it in the map. The returned pointer stays stable because std::map nodes don't move when other elements are inserted.

Edge cases. A matching entry whose content fails to read makes rcEintragSuchen return null instead of going on to later entries, which seems right. The content reader is stateful and the caches are filled without a lock, so I'm assuming resource lookups happen on one thread. That still needs a look. rcModulVorausParsen must do nothing for packed modules, since there is nothing to parse ahead and a thread would only rebuild what the packed form already gives. rcDialogNamen used to filter on e.dialog being present. For a packed module that pointer is empty until the entry is unpacked, so I drop the check. That is fine only if every type-5 entry from the script parser also always has a template; I believe it does, and I say so in a comment.

The public registration functions must stay outside the anonymous namespace while the shared helper rcAnmelden goes inside it. The header also needs the new entry point and the packed reader type with oeffnen, eintraege, kopf, inhalt and text. The code generator has to emit calls to the packed registration.

A test should check several things. A packed module and its script parse must produce equal entries (type, name and content) and equal strings. Looking up a resource must not unpack any other entry. A handle from FindResource must resolve to unpacked content through rcEintragVonHandle. A string must come back with the same pointer on repeated calls. Dialog names must be listed before any dialog is unpacked. Corrupted packed bytes must mark the module broken rather than crash.